The retail main menu (MAL_GL) carries its own copy of the menu loop. It shows the picture, draws the items, remembers the last choice, checks rights, runs the routine and tidies the work areas on the way out. The invoice, warehouse and service menus each repeat that loop with small differences, so the modules drift apart and every fix has to be made several times. MAL_GL should declare only what belongs to the retail module and use the same shared menu behaviour as the others. Users should notice no difference.

Today MAL_GL builds eight entries whose texts are padded by hand to 20 characters. It places them at rows 10 to 17 in column 25, and then loops. Each pass calls SM("mas_mal1") and menuChoose, keeping the last choice as the starting cursor. It leaves on 0 and opens a ScreenGuard. It calls VERIFY only when the entry has a rights key, because BLAGAJNA has none, and then it runs the routine. After choice 6, "Količinska rekap.", it closes all work areas. On exit it closes all areas and selects area 1. The same skeleton sits in FAK_GL, SKL_GL and SER_GL, each with its own struct and its own special cases.

I would rather describe the menu as data and hand it to one shared runner than keep tuning each copy. The menu data holds the name used for menuChoose context, the picture, top row, column, width and items. Per-item quirks become named properties instead of "if (k == 6)". In MAL_GL the only quirk is that the quantity recap closes the tables after it runs. The closing behaviour is the pair "close tables, select first area". The item texts lose their trailing spaces because the width covers the padding. An empty rights string stands for "no check" where the old code used nullptr. I need to confirm that the runner treats "" the same way. I also need to confirm that it converts the texts with t852, as the local item() helper did. That helper, and the includes that only the old loop needed, may now be unused in this file and need a look.

The same move happens in the sibling menus, which need hooks this one does not. Those are a before-each check in FAK_GL, a conditional item, the UP_MREZ warning and the warehouse name drawn in SKL_GL, and custom actions in SER_GL. The shared type has to carry all of them, but MAL_GL uses none.

A test should pin down several things: rows 10 to 17 at column 25 with width 20, the cursor coming back to the last choice, and a denied VERIFY skipping the routine while BLAGAJNA runs without a check. It should also show that the work areas are closed after item 6 and not after the others. Finally, leaving the menu should close the tables and leave area 1 selected.